When a NAACCR XML file is checked, the check window shows only progress and record counts. It does not say what kind of file it read. The status line should end with the XML version and record type, for example "NAACCR XML, version 250, record type I", so users can see what was checked. Fixed-length files and record-only checks should add nothing.

Today `FormatCheckProgress` builds a status from the percentage, the record count and the time left. Nothing describes the file itself. The item checker's summary (`NaaccrItemCheckSummary`) already carries `format`, `version` and the record type under `records`. The job now keeps that summary and hands it over in the news as `details`. So I want a small formatter next to the progress one that turns this summary into text the dialog can append. I keep it as its own function rather than folding it into `FormatCheckProgress`, so it can be tested alone.

It writes an empty string unless the format is `NAACCR_FORMAT_XML`, and that covers flat files and a zeroed summary. A version of 0 means no known dictionary, so the version part is left out. Only A, M, C and I count as record types. Anything else, such as a blank, reads "without a record type". A zero capacity must return without writing anything. Tests should pin each of these cases and the full dialog status text.